The CLI's status command prints the logger's clock as a bare day/month and time taken from the image. It shows no year, because the clock record keeps only the year mod 4. The output also says nothing about how far the logger's clock is from this computer's. Anyone checking a logger from a script cannot tell whether it is set right or has drifted. The status output should show the full date and time and, when it is known, the drift against the computer's time at the moment the clock was read. A clock that does not form a date should still be shown plainly, marked as not a date.

Right now `stateOf` copies the header and the clock record out of `r.image` into a `LoggerState`. `printState` then prints the clock as "dd/MM HH:mm:ss" from the BCD bytes, masking the day with 0x3F. The existing comment says why there is no year: the record holds only the year mod 4. `printState` also takes a non-const reference for no reason, which forces `runStatus` to keep a named local before printing.

The read result carries more than the image. There is `r.clock`, and when `r.clock.read()` is true it holds the logger's clock bytes (`logger`) and the host time (`host`) at which they were read. Those bytes are the fresher clock, so I copy them over the image's clock in `stateOf`. I also keep `host` in a new `computer` field on `LoggerState`. When no separate clock read happened, the image clock stays and `computer` is left invalid.

To get a full date I use `loggerClockTime` from the logger-clock model, which gains an include here. It takes the clock record, the header's `mem::kYearBcd` byte and a reference year, and returns an optional `QDateTime`. For the reference year I take `computer.date().year()` when it is valid and otherwise the current date. Without a recorded host time, "now" is the closest thing I have. Working out the year myself from the mod-4 bits and the header would copy logic that belongs in that model.

If the optional comes back empty, the bytes are not a valid date, for example month 13 or day 0. I still want the raw values visible, so the fallback prints "not a date (dd/MM HH:mm:ss)" in the old format. When the date does form, I print it as yyyy-MM-dd HH:mm:ss. I print the drift line only when `s.computer` is valid, using `clockDriftText(clockDriftSeconds(*logger, s.computer))`. A drift against `currentDateTime()` would also count however long the command took, so I don't show one. The run state byte stays in the clock record at `mem::kRunState`. Because the clock printing moves into its own `printClock`, that line now reads `s.clock` directly, and it picks up the freshly read clock too. Making `printState` take a const reference lets `runStatus` call `printState(stateOf(r))` in one expression. I add `<optional>` for the return type.

Other things to check: `DeviceReadResult` must actually fill `clock.logger` and `clock.host` on the status path. The sizes must match, since I copy `r.clock.logger` into the `mem::kClockRecordSize` array with `std::copy` and that assumes the container is exactly that long. I should confirm that `clockDriftText` is where the sign and wording are decided, not this file.

A test should run status against the simulated logger (`--port sim`, possibly with `--sim-reset` so its clock matches the computer). It should check that the Clock line carries a four-digit year and that a Clock drift line appears with a small value. A second case should give the logger a clock record that is not a date and expect the "not a date" line with the raw fields and no drift line. It would also help to pin down the year choice near a leap-year boundary, where the mod-4 bits and the computer's year interact.